Some pages narrow (or widen) their letters against the face's own width, but drawing through the painter canvas ignores that. Text comes out at the font's natural width, so it runs past the cell reserved for it, and erasing by writing in white clears a box of the wrong width. The retained picture already records how wide each text's letters should be and replays that. The canvas should draw letters scaled to that width, on screen, in printing and in PDF. At whole-pixel resolutions the narrowed letters should stay crisp, not turn into grey, anti-aliased edges.

Today PainterCanvas::text picks a font for the height and then takes one of three routes. If the colour is not white, the text is laid out and the transform neither scales nor rotates, it uses the laid-out text. If the colour is white, it fills a white rectangle as wide as the measured advance. Otherwise it draws a glyph run, or falls back to drawText. None of these routes knows about a width factor. The retained picture now stores a widthFactor per text item and calls setTextWidthFactor on the target canvas before replaying it, so the painter canvas has to implement that call and act on it.

I keep the factor in m_widthFactor. In the setter, a non-positive value or one within 1e-9 of 1.0 becomes exactly 1.0, which lets "narrowed" be a plain comparison against 1.0. I could reach for a condensed font stretch instead, but support for that depends on the face and it would also change the metrics. So I translate the painter to the text's corner, scale it horizontally, draw at the origin, and restore the saved world transform afterwards. That keeps the ascent-based baseline unchanged and only squeezes the x axis. The laid-out fast path assumes an unscaled transform, so I skip it whenever the text is narrowed. The white erase rectangle becomes ceil(width × factor), which matches the ceiling that textCell now applies to the cell.

There is one problem with scaling glyphs. In the whole-pixel mode every letter is meant to have no grey edges, but a glyph run or drawText pushed through a fractional scale gets sampled into grey. In that mode, when the text is narrowed, I build a QPainterPath with addText and fill it in the colour, so the outline is filled under the scale. Unnarrowed text keeps its existing routes, and the pen is still set before drawing.

Edge cases: a factor of exactly 1 must leave the output unchanged, including the fast path. The saved transform has to be restored even though x and y are reset. PDF output goes through the glyph run under the scale, which should still embed real glyphs. Tests should pin down that a narrowed text covers no pixels past its textCell width, that erasing in white clears exactly that width, that the whole-pixel mode produces no grey pixels for narrowed text, and that a factor of 1 renders identically to before.